The log-in entry written for the companion program can only start it as a bare program path. There is no way to hand it options. The companion needs to know when it is being started at log-in, because the desktop may still be coming up and it should wait for it instead of failing. The wanted outcome is that the autostart entry can start the program with extra arguments, and that each argument is quoted so the session launcher reads it exactly.

Today Autostart::Add takes a name and a command, and EntryText builds the desktop entry from them. The Exec value comes from ExecLine. ExecLine quotes the command with QuotedExecArgument and puts "env " in front when the path holds a "%". That prefix is there because the launcher turns "%%" back into "%" but GLib's existence check does not. Nothing past the program path can be written, so the companion cannot be told it was started at log-in. I want the entry to pass an option, probably CompanionLogInOption, so the companion waits for a desktop that is still starting.

I'll add a QStringList of arguments to Add, EntryText and ExecLine, and quote each argument on its own with the same QuotedExecArgument. Asking callers to pass a ready-made command line would push Exec escaping onto them and lose the per-argument quoting that already exists. The "env " prefix still depends only on the program path, not on the arguments. A "%" inside an argument is escaped by the quoting and needs no env. TryExec and X-Pictora-RunValue keep only the bare command. TryExec checks that the program exists, and the run value should stay tied to the program, not its options. Every caller of Add and EntryText has to change, including the Windows side if it shares the declaration. That still needs a look, and so do the header signatures.

Tests should pin down a few things. An empty argument list gives the same Exec as before. Arguments follow the command, separated by spaces, each quoted. Arguments holding spaces or "%" come out escaped. A "%" in the path still gets the env prefix even when arguments follow. TryExec and RunValue stay unchanged.